The updater installs any downloaded package without confirming that it comes from the publisher. Packages that are not the publisher's should be refused before installation. The existing test suites, which install unsigned packages, must keep passing, and the signature suite should control its own keys.

The updater engine is about to check each package with a verifier before the installer opens it. That check depends on publisher keys compiled into the build. The test suites all start through runTests in the shared test support code. That function already resets the environment: it points TMPDIR into the test base, unsets MIVO_UPDATER_UNATTENDED and unsets APPDATA. Almost every suite installs unsigned fixture packages. If those suites inherited the real default keys, they would probably start failing for reasons unrelated to what they test.

The simplest fix is to call MivoUpdateVerifier::setDefaultKeys with an empty list in runTests, next to the other resets. That makes every suite behave like a build without publisher keys, as the comment puts it. I prefer this to setting up keys in each test. The signature suite is the exception: it must install the keys it needs itself, in its own setup, after runTests has cleared them. I still need to confirm that setDefaultKeys exists with that signature and that it takes effect before any engine builds its verifier. One test should check that an unsigned package installs when no keys are set. Another should check that the signature suite refuses a package once keys are in place.